Take files are named after the track alone: "Track 3.flac", then "Track 3(2).flac" when that name is already taken. When another device records on the same track and the idea syncs, the two takes can claim the same name and one can overwrite or shadow the other. Each take's name should keep the track's name but also carry a part that no other device picks, so names from different devices never collide. The threaded controller tests look up takes by their exact old names and have to find them under the new naming.

Right now the threaded controller tests find a take by joining a fixed name onto the idea's audio folder. `TakeIn` calls `getChildFile(name)` with "Track 3.flac", and the 96 kHz test expects the converted take at "Track 3(2).flac". Once a take is named from its track plus a blank and a unique part, and then ".flac", no literal name will match. The track and recorder tests elsewhere now check the prefix, the extension and the length instead of a whole name, so the names cannot be predicted here either.

I'll turn the lookup into a pattern match. A `FileLike` helper runs `findChildFiles` non-recursively in the folder with a wildcard such as "Track 3 *.flac". It returns the one match, or an empty `juce::File` when there are none or several, so the existing `existsAsFile` asserts fail clearly instead of quietly picking the wrong file. `TakeIn` forwards to it with the idea's audio folder. The converted take in the new idea's folder matches "Track 3 *(2).flac", since the conversion still seems to add the "(2)" suffix after the new stem. Both patterns keep the blank before the star, so a file named after the track alone, like an older take "Track 3.flac", does not match. Requiring exactly one match also catches a leftover duplicate.

One comment needs fixing as well. In the download-begin test, `IsIdeaLoaded(uuid)` holding true is no longer explained by the "shorter than a second: kept open" reason. The controller now has a placeholder for the idea until the download ends, and the comment should say that. The assertions themselves stay the same. The tests still need to pin down that exactly one take lands in each expected folder and that it decodes at the expected rate and length.